Today `--suggest` prints, for each song, only the options that would apply its suggestion. A user cannot tell whether the suggestion is a confident aim at a clearly placed voice or just the defaults offered as a fallback. The output should also say how sure the suggestion is and why, for example where the voice was found. The options must stay copy-pasteable into a shell, and `--auto` must keep applying exactly those options.

The CLI test for `--suggest` checks that the output starts with the song path and a colon, that nothing is written to the output folder, and that the rest splits into exactly ten option words, the first being `--balance`. The suggestion now carries a summary with a confidence, a basis (no voice, centred, aimed), the voice's level and side, and the phase. A text helper renders it as a shell comment such as "# confidence high: voice 2.1 dB left, narrow". I put that note on the same line after two spaces, so pasting the line into a shell still runs just the options. A separate line would be fragile for anyone who reads the output with a script.

The test needs to pin three things down. First, the output is a single line that ends in a newline. Second, it contains "  # confidence ", and after that marker come ": voice " and " dB left", because the test voice is louder on the left. Third, only the text before the marker is split into words, so the ten-option count and the `--auto` equivalence still hold. I don't pin the confidence word itself, since the suggestion tuning and its thresholds are still shifting. I also update the comment above the test to say the output reports confidence.